The command-line header has two ways to read a set field or a write argument. One pair, parseFieldSetting and parseRegisterWrite, splits a raw "FIELD=VALUE" or "NAME=HEX" string itself. The other pair, setField and addRegisterWrite, takes the name and value already apart. The raw-string pair duplicates splitting that the argument parser is meant to do, and it carries its own error texts. I want only the name-and-value entry points kept, with their comments standing on their own. Tests should go through real command-line parsing.

Right now parseFieldSetting finds the '=' and returns "set takes FIELD=VALUE: '...'" when there is none. Otherwise it hands both halves to setField. parseRegisterWrite does the same for writes: it has its own "write takes NAME=HEX" message, runs numbers::hexByte on the text and calls addRegisterWrite. Both are thin wrappers around the name-and-value functions. The header comments for setField and addRegisterWrite only say "the same for…", so those comments mean nothing once the wrappers are gone. writeCommandText's comment also points at parseRegisterWrite as the definition of the argument format.

I'll delete both wrappers from the header and the implementation. I'll rewrite the setField comment to state its whole contract: the field name is matched without regard to case, and it returns an error text for an unknown field, a value out of range, equal MUX channels or a field given twice, and empty otherwise. addRegisterWrite gets the same treatment, including that a missing value means `shown` is not a byte. writeCommandText will refer to the command line's write instead. I'm keeping one parsing path rather than two, because two paths with diverging error messages is exactly the drift to avoid. Any remaining callers of the wrappers still need checking, probably just the argument parser and the tests.

The test that walks every valueWords entry currently builds a FieldSettings and calls parseFieldSetting. It should instead call cli::parseArguments({"set", setting}), check that parsed.options is set, and report parsed.error on failure. That way every documented key=value pair is pinned as accepted end to end, and the comparison of keys against settableKeys() stays as it is.